The viewer's main window can open, step through a folder, print and go full screen, but it offers no way to get pages out. A user cannot export pages of the open file to PDF, TIFF or PNG, cannot save a copy of the file under another name, and cannot copy the page shown to the clipboard. These should be available from the system menu and by keyboard (Ctrl+E, Ctrl+S, Ctrl+C). Exported and copied pages should keep the rotations the user applied in the view.

Today CMainFrame takes only a FileChooser, which defaults to Qt's file dialog. That is how the frame tests answer the Open dialog without a real window. The frame maps commands such as ID_FILE_OPEN and ID_FILE_PRINT in its constructor. Print already shows the pattern I need. It takes the view's state, asks the view for TurnsOf each page, and reads the file again through a codec opener instead of reusing the decoded view image.

I'll follow that pattern. There will be three handlers: OnFileExport, OnFileSaveCopy and OnEditCopy. Each returns early when there is no view or no page loaded. The work itself will probably sit in a separate page-output module, with functions that report their own errors through messages. I'll keep one shared CodecOpener for the three commands instead of building a new list each time the way Print does. The save dialogs have to be injectable in the same way the open dialog is, so the constructor gains an ExportChooser and a CopyNameChooser. Both default to the real dialogs, and the export dialog's types come from its own header. The export chooser is given the path, the current page and the page count so it can offer a page range. An empty optional means cancel. For Save a Copy, an empty name means cancel.

The menu table and the command IDs (ID_FILE_EXPORT, ID_FILE_SAVE_COPY, ID_EDIT_COPY) need entries, and the resource IDs probably need them too. Tests should check that the system menu lists each command with its key. They should also check what Export offers, and that a multi-page fax is exported, copied and put on the clipboard with the view's turns applied.